Each test suite keeps its own hand-written fake for message boxes and for the open/save file dialogs. The GUI test fixture, the config-file tests, the event-log viewer tests and the configuration-desk harness all carry near-identical copies. They have drifted apart: they record different things, answer questions differently and use different field names. A fix or a new capability in one copy does not reach the others. The suites should share one recording prompts fake and one canned file-dialog fake. The GUI tests must keep their current behaviour, including queued answers and work done while a box is open.

The GUI test fixture header defines RecordingPrompts and GivenFileChooser inline in orbel::guitest. RecordingPrompts logs every box as "title|text" into a public QStringList shown. It answers question() from the answers queue and returns yes once the queue is empty. It answers saveQuestion() from saveAnswers, deferring to Prompts::saveQuestion once those run out. It runs whileShown while a warning or information box is up, standing in for a modal box's event loop. GivenFileChooser returns one answer for both open and save and remembers lastProposed and lastFilter. The config-file tests, the event-log viewer tests and the configuration-desk harness each roll their own weaker variant.

I am moving all of them onto test::RecordingPrompts and test::GivenFiles, in common/RecordingPrompts.h and common/GivenFiles.h. I am not promoting the guitest classes as they are. The other suites need things those classes lack: filtering recorded boxes by kind (shown("warning"), texts("warning")), a boxes list that can be cleared, and a separate save path alongside the shared path. The shared fakes must be a superset. They must keep answers, saveAnswers and whileShown with today's fallbacks, plus lastProposed and lastFilter. Otherwise the GUI tests silently change meaning.

The main edge case is that shown stops being a plain QStringList member. Every GUI test that reads or compares m_prompts.shown directly, or uses m_files.answer, probably needs rewriting against the new accessors, and I still need to go through them. The order of boxes across kinds should survive in the shared log, since some GUI tests likely assert on a sequence of prompts. The configuration-desk harness used fakes that stay silent, say yes and return empty paths. The shared defaults should give the same results when nothing is configured: an empty path, and yes for questions.

In this header, the swap means replacing the two core includes with the common ones, deleting both local classes and retyping m_prompts and m_files. RecordingClipboard stays local, because no other suite needs it. The existing GUI, config and event-log tests are the check. They should pass unchanged in what they assert, with only accessor names adjusted and files.save dereferenced. That pins down that queued answers, the save-question fallback, whileShown and the recorded proposed name and filter behave exactly as before.